Text captured from terminals still leaks junk into printed jobs, and some of it is slow. Sixel pictures (ESC P), kitty pictures (ESC _), privacy messages (ESC ^) and ESC X strings are not recognised, so their payloads print as text. A designation followed by a date or a long number, such as ESC ( 0 2024-01-05T or ESC # 8 12A, is taken for printer data. A multi-megabyte inline picture split over many pieces takes minutes to strip. And when a job reads as markup, stray printer escapes in it print as text. All of these should print nothing and run in linear time.

Today `ScanTerminalSequence` only treats ESC ] as a string that runs to a terminator, ending at BEL or ESC \. Every other introducer that a terminal reads as a string falls through to the generic handling, so the body of a sixel or kitty picture comes out as text. I want ESC P, ESC _, ESC ^ and ESC X handled the same way as ESC ]. I'll put them behind a small predicate that the scanner and the holding code can share. Only ESC ] may end at BEL, because titles and hyperlinks use it. The other strings end only at ESC \, and any other control byte still breaks them. So ESC P q BEL is a three-byte broken sequence.

`EscapeWriter` decides that a designation is a printer's as soon as it has two or more value bytes before a final. That is too eager. "ESC ( 0" followed by a timestamp, or "ESC ) 0 12345A", gets the whole job judged as PCL. A printer's symbol set or font number is plain digits: no sign, no point, no leading zero, and at most five of them. I'll track whether the value stays such a number while scanning it. Leading zero here means a '0' as the first byte followed by more bytes. Then I'll send ( and ) designations that break this rule, or run past five bytes, to the terminal. ESC # opens no printer command at all, so it always goes to the terminal. ESC ( 579L and ESC ( 12345X must still read as printer.

The slowness is in `DropTerminalSequences`. When a sequence is cut off by the end of a piece, it holds the whole tail from the ESC and joins it to the next piece. A picture of megabytes is therefore rescanned on every piece, which is quadratic. But the body of a control sequence or string prints nothing, whatever follows. What the scan needs from it is only the state it stopped in. For a control sequence, that is whether an intermediate byte has been seen, so I'll keep ESC [ plus one space to stand for that. For a string, it is whether the last byte was ESC, so that an ESC \ split across pieces still ends it. Anything else, such as a lone ESC or a designation, stays held whole because it is short. When `final` is set, a cut-off sequence is simply dropped, as the loop already does. The header comment should say that instead of "goes out as it is".

For markup I'll add a `printer_too` parameter, defaulting to false so other callers keep their behaviour. When the terminal scan reports bad_second, I'll run `ScanPclEscape`. If that is incomplete and this is not the final piece, I hold the tail. If it returns a sequence, I skip its length. Otherwise the ESC goes out as before. `zt_job::WriteText` should pass `Markup && !TranslatingPCL`, because markup that holds a printer escape prints no escape. I'm only skipping the escape's own length here, and whether the data a PCL command carries also needs skipping in this path still needs a look.

Tests should pin down the new rows for the scanner and the writer. That means sixel, kitty, ^ and X strings ending at ESC \ with exact lengths, ESC P q BEL broken at 3, and ESC _ with a long body staying incomplete. It also means the date, number and ESC # designation cases going to the terminal, and the five-digit and 579L cases going to the printer. For streaming, feed an opening, then 64 pieces of 16384 bytes, then the closing one byte at a time. Check that the output is "before  after" and that `held` never exceeds three bytes. Cover BEL-terminated OSC, OSC ended by ESC \, sixel, kitty, and a CSI with parameters.